Several lines in the command-line quoting tests, and one condition in the quoting code itself, run past the project's line-length limit. The round-trip test also keeps its arguments in a hand-aligned grid that the formatter will not preserve. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and format checks stay quiet. Nothing about quoting, splitting or what the tests assert should change. Every expected value and every test argument must stay exactly as it is.

The tests for QuoteArg, Build and Split currently pack some long expectations onto single lines. Examples are the Build call with the "Program Files" path and its three arguments, and two of the Split documented examples with long backslash-heavy inputs. These run beyond the column limit. In the quoting code, the early-return condition in QuoteArg has the same problem: it checks for an empty argument and calls find_first_of on space, tab, newline, vertical tab and double quote. RoundTripsBuild lists its nineteen arguments as a manually aligned table, five to a row. One row holds two long path strings and another holds a UTF-8 byte string, so that row breaks the grid and the line limit anyway. Nothing is wrong with the behaviour. The only need is consistent formatting.

I am going to apply what the formatter would emit rather than hand-tune anything. For each long EXPECT_EQ, that means breaking after a comma and aligning the continuation under the first argument of the call that comma belongs to. For the QuoteArg condition, it means breaking after the && so both operands stay intact. I considered keeping the grid in RoundTripsBuild by fencing it with formatter-off comments. I am not doing that, because any future addition would need manual realignment, and the grid already fails for the long entries. The initializer ends with a trailing comma, so the formatter puts one element per line. That is longer, but it is stable and makes each case easy to diff. The expected strings on the continuation lines, including the escaped "Program Files" result, stay exactly as they are.

The main risk is altering a literal while reflowing. These strings are full of escaped backslashes and quotes, such as "end\\\\\\\"", "a b\\\\" and the Split inputs with runs of backslashes before a quote. Dropping or duplicating a single backslash would quietly change what is tested. So I will move each literal as a whole token and never split a string across lines. I will also keep the argument order, so the want vector built from the program path plus args is unchanged. The UTF-8 hex-escaped entry needs to stay byte-for-byte as well.

No new test is needed. What must hold is that every existing expectation in QuoteArg, Build and Split compares the same values as before, and that RoundTripsBuild still checks all nineteen arguments in the same order. If any of these tests changes outcome after the reformat, a literal was mangled. A quick comparison of the token sequence before and after probably also helps to confirm that only whitespace moved.